The scene builder can only write pictures painted on a canvas into the media folder. The lake now needs a one-byte-a-pixel ripple height map produced directly as an engine image, so the normal map can be made from it at load. Writing such an image to the folder should be possible, with the same error reporting as pictures get.

Today MediaFolder::AddPicture builds the full path from path_ and the name, converts the canvas with ToImage(withAlpha), and passes the result to content::WriteImageFile. If encoding fails it prints "scenebuild: cannot encode" with the path and returns false. The ripple heights are painted straight into an A8 engine Image (PaintRipples returns a Ref<Image>), so there is no canvas to hand over. Forcing them through a canvas would probably not keep a single 8-bit channel.

I will split AddPicture. The part that builds the path, writes the file and reports errors moves into a new AddImage(name, Image*). AddPicture then only converts the canvas and calls it, so both keep the same message and return value. The header needs a forward declaration of Image. The codec is still chosen by the file's extension, so "ripples.bmp" has to encode A8 correctly. That needs checking in WriteImageFile. The demo test should show that the loaded lake texture is A8 before the first update, that it becomes RGB8 normals after the update, and that those normals point mostly up.